The main calendar window's client area is built by one very long function that creates every control in turn: the client name and start year/month row, the mode box, the reason panels, the counters, the left-hand button column and the framed month page. It relies on a local label lambda and a bold font declared far from where they are used. This makes it hard to read, review or change one region without scrolling through all the others. Please break the construction into readable per-region pieces. The window must look and behave exactly as it does now, and tab order and scaling registration must not change.

BuildControls today creates the central widget, sets its object name and size, and installs it. It then builds every control of the client area inline. Near the top it declares a bold copy of the window font and a label lambda that creates a QLabel, moves it, and either resizes it to a given width or calls adjustSize. Comment headers split the body into sections: top row, mode and reasons, left column, and the framed month page. The reason panels and counters already come from separate helpers, BuildReasonPanel and BuildCounters. The rest sits in one body, and the bold font is declared long before its only use, the weekday headings.

Nothing is broken. The problem is the size of the function and the distance between where things are declared and where they are used. The existing section comments already mark natural seams. I will turn each one into a private member function that takes the central widget: BuildTopRow, BuildModeBox, BuildLeftColumn and BuildMonthPanel. BuildControls then becomes a short sequence that also keeps the existing reason-panel and counters calls in their place. The header needs the four new declarations next to BuildControls. The menu-building code is being split the same way alongside this, but that is separate work.

Order is the important constraint. Creation order under the same parent decides the default tab order. It is probably also the order in which RegisterScaledControls and LayoutScaled see the widgets. So the sequence must stay exactly as it is: top row, mode box, overnight reason panel, day-visit reason panel, counters at 520,0 sized 270 by 101, left column, month panel. I will add a comment on BuildControls saying that this order is deliberate, so nobody reshuffles the calls later.

The label lambda captured `central` and offered an optional width. Every call I can see passes only text and a position, so it always takes the adjustSize path. A lambda can't be shared across member functions, so I'll turn it into a free function, PlaceLabel, in the anonymous namespace. It takes the parent, the text, x and y, and calls adjustSize. I'll drop the unused width parameter and the unused return value. It doesn't need a class member, because it touches no window state. The bold font moves into BuildMonthPanel, just before the weekday loop. It still derives from font(), so it picks up the same window font as before.

Edge cases are few. Each helper must assign the same member pointers (ClientName, UserYear, SelUserMonth, GroupBox3, Overnights, DayVisits, StartBtn, CloseBtn, BlackOutline, MonthYearLbl and the others) before anything reads them. The lambdas connected to signals capture `this` rather than locals, so moving them between functions does not change what they capture. The static_casts of the reason panels to QGroupBox stay as they are.

A test should pin down the behaviour that must not move. Find the named controls by object name and check their geometry: StartBtn at 1,104 sized 97 by 26, CloseBtn at 1,520 sized 97 by 28, and BlackOutline at 104,104. Also check the tab-focus sequence from ClientName through the top row, mode buttons and left column, and that the weekday labels are bold. If existing tests already cover the window's layout, they should pass without being edited.